When a motion file has a value line whose number is too large for a float, loading fails with only the generic "Error reading file". That hides where the problem is. The message should name the offending number as written, the system variable and the frame, so the file can be fixed.

Today KaVar::read takes only the expected id. Both the KaTextReader path and the plain-stream path treat a number outside the float range as a stream failure, and that failure pushes "Error reading file". The value has no frame to report, so the read has to learn the frame id. I add a frameId parameter to both overloads. KaFrame::readValueLines and readPrediction then pass id_. In readPrediction, an out-of-range value must no longer end the value-line loop silently the way a truly unreadable line does. It should count as a failing line.

The text reader can quote the number exactly as the file has it, probably through whatever it keeps in outsideFloat(). The stream path keeps no text, so it formats the double it read. That means "1e39" shows as "1e+39". A number beyond the double range never extracts at all there, so it stays "Error reading file". Tests should pin down both quotings, and 1e999 and -1E+400 per path. Non-numbers like "inf" or "e39" should still give the generic message. The most negative float, -3.4028235e+38, should still load.